When a trigger phrase is marked in the subject or body, nothing helps the user reword it. Right-clicking a marked phrase (or opening the menu with Shift+F10 or the Menu key) should offer plainer wordings. Choosing one should replace exactly that occurrence, even just after an edit has moved it. Ctrl+Z should undo the replacement in one step.

Today the body box's replaceText selects the whole document and swaps it as one edit block, with a trailing step that typing can't join onto. The context menu needs the same undoable edit, but only over one occurrence: `length` characters of text() starting at `offset`. Offsets count in text(), so I map both ends through positionOf. Otherwise display breaks would shift the cursor range. After the edit the caret should sit after the new text, so I set the box's cursor. I'm pulling the begin/remove/insert/end sequence out into a private replaceSelection. Then the whole-text and range paths can't drift apart on the undo and joining rules.

The main form then has to build the menu from the phrase's alternatives and call this. Tests should pin down several things. A chosen wording replaces only that occurrence. A leading capital is kept. The occurrence is found after typing moved it. Each way of opening the menu works. One undo restores the text.